The `enter` command is looser than the grid about what it accepts as a score. A text that is no score, such as "62-" or "'", gets stored and saved as if it were an entry. The section sign and the half sign typed in a UTF-8 terminal are not read as their shortcuts. Also, a contest whose side files could not be read is still written back, which can lose those files. `enter` should refuse anything the grid would not store as a score, write nothing in that case, and never save over side files it failed to read.

Today runEnter passes the raw command-line argument straight to storeTypedScore. That function refuses only numbers beyond the bridge scores. Any other text that is no score is kept as the cell's text with no score behind it, and the command goes on to save. The argument is also still UTF-8, so a one-character shortcut like "§" or "½" arrives as several bytes and never matches the letter shortcuts. Finally, the refusal is checked only after storeTypedScore has already touched the contest, and a slot whose pairs lie beyond the contest's highest number still counts as found and gets saved with no score.

I will convert the argument to CP-1252 first with utf8ToCp1252Replacing. If the conversion fails I fall back to "?", which reads as no score and is refused. Then I read the text with the new readTypedScore and refuse any reading that carries a refusal, before anything is stored. That matches the grid, which leaves a non-score in the cell but must not let a command write it to disk. I test stored.written rather than stored.found, so pairs beyond the contest are reported as not playing each other instead of being saved. The save goes through saveContest(loaded, …) so that unreadSides can stop it. The other verbs that save (draw, facit, rescore, level, add) need the same switch, and check should fail when a side file was unread.

Tests should pin down several cases. "62-", "'" and a number beyond the scores such as 12340 are refused and leave the file unchanged. "½" and "§" typed in UTF-8 are stored as their shortcuts. Pairs numbered above the contest's highest are refused. A contest with an unreadable side file is not saved.